The main window still uses bare numbers where named values should be: the zoom caption looks up its text by the raw id 2610, and the surface switch casts the code to int and tests literal numbers. This is hard to read and easy to break when ids or codes move. Behaviour should stay exactly the same.

Right now `ZoomText` builds its caption from `Str(2610)`, and `ShowSurface` does `static_cast<int>(code)` before matching 0, 1, 3 and 6 to the front cover, inside cover, back cover and label tabs. Anything else falls into an empty `default`. Neither the reader nor the compiler can see which surface each number stands for. If `TSurfaceCode` is ever renumbered, the switch silently picks the wrong tab. The same cleanup is running through related code, for example fit orders and panel widths moving to named constants, so this file should follow.

I'll use a named string id for the zoom text and switch directly on `TSurfaceCode`, matching `Front`, `Inside`, `Back` and `RoundLabel`. Presumably these enumerators carry the values 0, 1, 3 and 6. I still need to confirm that in the enum, and confirm the new string id resolves to the same text as 2610. I'll drop the `default` so the compiler can flag surfaces with no tab. The enum probably has other members, such as spines. For those, no case matches and nothing happens, as before, though some compilers may now warn about them.

A test should call `ShowSurface` with each of the four codes and check the matching tab becomes current. It should check another code leaves the page unchanged, and that `ZoomText` produces the same caption as before.